The panel controller currently owns the serial port, the reconnect timer and the retry logic directly, alongside its UI duties. That makes the connection behaviour hard to reason about and hard to test apart from the panel. The link handling (port access, last error, reconnect scheduling) should live behind one connection object reachable from the panel. Behaviour must stay the same: a missing port retries quietly, and a refused port stops retrying.

Today the panel directly exposes Com(), PortOpen() and OnTimer(TIMER_RECONNECT), and tests check reconnect state by asking the recording host whether TIMER_RECONNECT is running. I want to move the port, its last error and the reconnect scheduling into a link object that the panel exposes through Link(). Callers and tests then reach Link().Com(), Link().PortOpen() and Link().OnTimer(). Instead of peeking at host timers, the link reports ReconnectPending() itself, so tests assert on the link's own state and not on how it happens to use the host's timer. Every test that builds a RecordingHost plus a PanelController and calls ResetState repeats the same setup, so a small HostedPanel fixture that holds both and unpacks into host and panel through a structured binding removes that repetition. It probably needs to call ResetState the way the old code did.

Other panel and link call sites still need a look so they go through Link() and so the timer still reaches the link. In the refused-port test the behaviour must not change. With a missing path, Connect gives NotFound and schedules a reconnect. Once the path points at a refusing file, OnTimer gives the expected error kind, leaves the port closed and clears the pending reconnect. Only one host message should be recorded. The read-only-mount QSKIP stays as it is.